Pictures can only be opened from a file on disk today. When an image is dropped onto the window or pasted from the clipboard as raw data, with no file behind it, there is no way to load it. Such pictures should open the same way a file does and fail the same way on bad data, without writing anything to disk.

At present LoadImageFromFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On the same descriptor it runs fstat and checks for a regular, non-empty file, and then hands off to the format openers, which work on a FILE stream. So everything after the open depends on a descriptor, not on a path. I can split the code at that point into LoadImageFromDescriptor, which takes over the fd and closes it in every case, and keep LoadImageFromFile as just the open followed by that call. Another option is a second set of decoders that read from memory buffers, but the openers take a FilePtr, so that would mean duplicating every one of them.

For bytes held in memory I create a memfd with MFD_CLOEXEC and write the buffer in a loop, because write can be short. I close the fd and return null on any write that returns zero or less, and likewise if the lseek back to 0 fails. A memfd is a regular file, so the S_ISREG check still passes. An empty buffer fails on the st_size check, just as an empty file does. The declarations need adding to the header, and the higher-level loader needs an overload that takes bytes. Tests should cover a valid image loaded from bytes, empty data, and garbage bytes, which should give null.